The Win32 compatibility header maps the generic names to their "A" forms with preprocessor macros, such as GetMessage to GetMessageA and SendMessage to SendMessageA. Because of this, any code that includes it finds its own members with those names rewritten. A test fixture's GetMessage, for example, had to be fixed with an #undef. Including the header should leave unrelated identifiers alone. Callers should use the explicit "A" names and nothing should be renamed behind their backs.

The header declares the real functions under their ANSI names: RegisterClassExA, UnregisterClassA, CreateWindowExA, PeekMessageA, GetMessageA, DispatchMessageA, DefWindowProcA, PostMessageA and SendMessageA. After each group it also defines an unsuffixed macro that aliases to the A form. Those macros apply to every token in any file that includes the header, not just to calls. That is why a dialog test carries an #undef GetMessage, whose comment explains that the macro would otherwise rename FrameworkEx::GetMessage. I could keep the aliases as inline functions instead of macros. But GetMessage and SendMessage are common method names, and a free function with the same name could still shadow or confuse lookup. Dropping the aliases entirely is simpler, and the A names are what the declarations actually provide.

With the macros gone, every caller that used the short names has to switch to the A names. That includes window-creation code, message loops and dialog code, and I still need to search the project for them. The #undef in the test comes out. Its ReadText helper can call SendMessageA through GetDlgItem directly. The compile itself is the main check: anything still using a bare alias fails to build. The test that includes the header should show FrameworkEx::GetMessage resolving unchanged without the #undef.